A JSON object decoded by cjson cannot reliably serve as a metatable. Passing the result of decoding '{"__index":{"x":7}}' to setmetatable leaves lookups on the new table returning nil instead of 7, and a decoded '{"__mode":"k"}' may not make a table weak-keyed. Decoded objects should behave exactly like tables built in Lua, however the decoder filled them. Around this, the decoder needs firmer test guarantees: it must not read past the end of a view, must leave no damage after running out of memory or hitting cut text, and must stay correct when several states decode on separate threads.

The decoder writes members through its own `store` helper. It takes a slot with `luaH_setstr` or `luaH_set`, copies the value in and applies the write barrier. What it never does is touch the table's `flags`. A new table starts with every metamethod cached as absent in those flags. Lua's own rawset path clears that cache on a store, and this shortcut does not. So a decoded object holding "__index" still reports "no __index" once it becomes a metatable, and the fast metamethod check never looks at the key. "__mode" probably goes through the same cache, so a weak-keyed table built from a decoded object would keep its collected keys.

The fix is to set `t->flags = 0` in `store`, next to the slot write. I could instead route stores through the public rawset API, but that gives up the direct slot access the helper exists for. I could also clear the flags only when a key begins with "__", but that check costs more per member than one unconditional byte write. Clearing every time copies what the ordinary set path does, and the comment on `store` should say why, so nobody later removes it as redundant.

The tests need to reach every way the decoder fills an object. There is a small object, objects of 32 and 41 members (made at their final size or grown past it), one nested twenty arrays deep, and one built by `decode_c` with table reuse on. Each is used as a metatable and must give back 7 through `__index`. A separate check builds a weak-keyed table from a decoded `{"__mode":"k"}` and expects it to be empty after a full collection.

I also want tests for three other guarantees. First, string scanning probably reads a word at a time, so a view must never be read past its length. I map two pages and make the second one unreadable. Each text is placed so it ends on the last readable byte, then handed to `decode_c` by pointing the view's `str` and `len` at it. The texts cover bodies of 0 to 20 bytes, with and without a multi-byte character, and stop in the middle of a string, a key, an escape or a `\u` escape, or in a bare word. Afterwards I reset `str` and `len` before unmapping, so nothing frees the mapped memory. Second, I use an allocator with a budget of growing allocations. I fail the first, then the second, and so on, and after every `LUA_ERRMEM` the full text must decode to the same dump, again after a full collection. I also cut the text at every length and check that no cut decodes and no later decode differs. This runs through both plain `decode` and `decode_c` with reuse. Third, several threads each get their own state and decode keys that share length and end bytes with the other threads' keys, since those choose the key cache slot, while their collectors run.

Opening a state with the libraries and the module is now repeated in several tests, so a small `WithCjson` helper replaces the copies in the existing state and thread tests.

The comment on `key_anchor` says scripts can swap the configuration's environment through the debug library. That is wrong, because the debug library refuses C upvalues. Only native code can replace it. I'll reword the comment to say so; the behaviour stays the same.